When a movie (MP4 or MPEG) is made with a sound and part of that sound is damaged and cannot be used, the build can still write the file without that part. Today the build then reports plain success, so nobody learns the output is missing something. The result should say the output was made but is incomplete, as it already does for left-out pictures. Roads that retime rows to the sound also need a way to build from the same rows with different counts.

Today BuildEnvironment carries only a leftOut list for roads to report lost pictures. BuildResult has two outcomes that count as made: ok() is true only for kBuilt, and incomplete() means ok with a non-empty leftOut. RunRoad maps the road's bool straight to kBuilt or kFailed. The MP4 and MPG roads are gaining a sound preparation step (PrepareRoad) that can drop a damaged stretch of sound. Such a loss does not fit into the picture list. Each road also gets new row counts, in RoadTiming's counts, to feed FitRows.

I could add a sound-loss list beside leftOut, but nothing needs the details. The message that names the loss is shown where the loss happens. So I add a bool pointer, incomplete, to the environment, set through a small MarkIncomplete helper that does nothing when the pointer is null. I also add a kIncomplete status. RunRoad points the collecting environment at a local flag, picks kFailed, kIncomplete or kBuilt in that order, and passes the flag up to an outer environment if one is watching. ok() must now accept kIncomplete too, or a written file would read as failed. incomplete() covers both the new status and the old left-out case. For the counts, I declare WithCounts here, which copies the entries and swaps in new counts so the paths stay untouched.

Tests should pin down four things. A road that marks incomplete gives kIncomplete, with ok() and incomplete() both true. A failing road stays kFailed even if it marked incomplete. The flag reaches a nested environment. WithCounts keeps the paths while replacing the counts.